The pty test peer carries its own hand-rolled wait loop for incoming bytes, and it duplicates what Qt's test library already offers. The tests should wait for bytes with the standard retrying checks, so the peer keeps only the job of recording and sending bytes.

Right now PtyPeer::waitForBytes runs a loop against a QDeadlineTimer, 2000 ms by default. On each pass it calls QCoreApplication::processEvents with a 10 ms cap, then sendPostedEvents, then sleeps 1 ms with usleep while the count is still short. It returns whether received_ has reached the count. QTRY_VERIFY already spins the event loop until a condition holds or a timeout passes, and on failure it reports the expression that failed. A bare false from the helper says less. So I'm dropping the method, its declaration, and the QCoreApplication and QDeadlineTimer includes it needed. QTimer stays.

Every caller across the panel, frmLCD and tools tests changes to QTRY_VERIFY on peer.received().size() >= N. The byte counts stay the same, including the expression that counts spaces in the expected hex. QTRY_VERIFY's own timeout will probably differ from the 2000 ms default, so that's worth a check. The tests still pin down the exact bytes by comparing received() after the wait.